The tool sends its maker-specific commands (128–253) to any connected HART device, including devices from other makers, for which those command numbers mean something else. Such commands should be refused before any request is sent when the identified device belongs to another maker. The refusal should say why and give the device's manufacturer and type codes. Until a device is identified, the tool should behave as it does today.

Right now the identity record carries the long address, revisions, preambles, channel and sensor-ID fields. Nothing in it says who made the device. The only maker check is MarkDensityMeter, which tests long-address bytes 35 and 4. So I'm adding manufacturerId, deviceType, universalRevision and makeKnown to the identity, and filling them in StoreIdentity from the command 0 answer. For universal revision 7 and above, the expanded device type is 16-bit. The 16-bit manufacturer code comes from bytes 17–18, but only when the answer has at least 19 data bytes.

The check itself is isOwnMake. If nothing has been identified yet (makeKnown false), it returns true so that old behaviour is unchanged. Otherwise it accepts manufacturer 0x26, and manufacturer 35 with device type 4 for the density meters. RequireOwnMake returns either nothing or a NotPossibleOutcome whose text gives the codes in hex. I'm using an optional Outcome instead of a plain bool so the maker-specific command paths can return it directly. Those call sites probably still need to be wired to it.

Tests should cover several cases. An unidentified device should pass. Maker 0x26 and the 35/4 pair should pass. Any other maker should be refused with the formatted message. A HART 7 answer whose manufacturer code sits in bytes 17–18 should be checked too.